The filter registration tool should fail cleanly when the machine folder cannot be used, for example because it belongs to another user or is a link. It should print the reason prefixed with "vlx-regsvr:" and exit with the call-failed status, not die on an uncaught exception. A filter library it loads must also stay loaded until the process ends, because the codec libraries it pulls in keep state and exit handlers.

The machine code can now throw vlx::machine::UnsafeFolder when the folder is unusable, and the shared-object code reports such problems too. Today main runs straight through option parsing, loading and the registration call. Anything that reaches vlx::machine::Folder(), such as the success message or probably the filter's own entry point, can throw, and nothing catches it. I will move the current body into Run inside the anonymous namespace and keep main as a thin wrapper that catches UnsafeFolder, prints e.what() after the "vlx-regsvr:" prefix, and returns kCallFailed. I will not add a try block around each call inside Run, because the throw can come from inside the filter. I will catch only that type and let any other exception keep its current behaviour. A test should point the machine folder at a directory owned by someone else, or at a link, and check the exit code and the stderr text.

I also add RTLD_NODELETE to the dlopen flags. A filter drags in codec libraries that keep state and register exit handlers. If anything unloads the library, whether our own cleanup or a dependency's refcount reaching zero, those handlers could point into unmapped code when the process exits. The flag keeps the library mapped to the end, which is simpler than tracking every close path.